When several threads interpolate a meteo field and a cell has no station within the search radius, their "no station within the specified search radius!" warnings can interleave on screen and turn into garbled text. Each warning should print as one intact line. The test suite should also cover this case: the missing-value marker and the warning text.

In meteointerpol::CellValue, the idw lambda streams each warning into Diag() in several pieces: the lead, x, ", y=", y, the message and "[end-entry]". The row loop probably runs under OpenMP, since the file includes omp.h. With no synchronisation, two threads that both find no station nearby can interleave those pieces. I'll take a file-scope std::mutex and hold a lock_guard only inside the warning branch. That way a whole entry goes out at once and the common path pays nothing. Giving each thread its own buffer would also work, but it changes more code for a rare message.

The test extends the zones test. It sets max_distance to 100 and enables SetNoStationWarning(1), then steps once. Cell (2,2) should read -10000, the missing marker, while (1,1) keeps the station value 1. The screen should contain the exact text " at x=1500, y=1500 no station within the specified search radius!".